Scripts run by the host simulator have no way to show what an extension draws in the editor. Users want script statements that save the extension's icon to an image file, render an editor frame of a given size and offset (optionally to a file), and pause for a number of milliseconds. This would let drawing be checked and watched from a script.

ScriptRunner::Execute switches on the statement kind. It handles the existing statements but has no case for Icon, Display or Wait, which the parser and binder are being taught to accept. The parser already checks the shapes: a display frame is 1 to 4096 pixels a side, its path is optional, and wait takes 0 to 60000 milliseconds. So the runner can trust s.values and s.count without checking them again. I will put Icon and Display in one case. Both evaluate a path, call a drawing routine from the editor drawing code with context_.api and context_.process, and report any non-empty problem string through Error, prefixed with StatementKeyword. Sharing the case keeps that error handling the same for both.

Display has a path only when s.values has 5 entries. With 4 it still draws but does not write a file. If evaluating the path yields no value, I return early, as the other statements that evaluate do. Wait only sleeps the thread using std::chrono. Tests should pin down the parsed shapes, the bounds messages, and that the binder refuses a path that is not text.